The NAT agent runs inside the same process as the scenario runner, so a scenario cannot show what happens when the agent really dies. It cannot show a kill in the middle of an SDK call and a fresh agent taking over warm. The agent should run as a process of its own, and the runner should start it again should it die. Scenarios should be able to kill it at planned points, and the default scenario should demonstrate a crash partway through a delete with no traffic lost. The runner tests must follow, including the command-socket test.

Right now the runner tests build the agent inside the test. The `run` helper passes default `Options`, and the runner creates an in-process agent. The socket test makes its own `Agent::AgentLoop` and hands the runner an `Agent::CommandServer` bound to that loop. After writing "TesselNat 1 show nat" it has to pump the loop with `doRunFor` for 100 ms and call `doSettle` itself before it reads the dump. Nothing in the test can observe a real agent death, because a killed agent would take the test binary with it.

Once the agent lives in its own process, the runner has to know which program to start. The tessel-nat main can pass `/proc/self/exe`, since it is the agent binary itself. A test binary is not, so I give the helper a default of `{.agentProgram = TESSEL_NAT_PROGRAM}`. That is probably a compile definition holding the built program's path, and the build files still need a look to confirm it is defined for this target. Any test here that passes its own `Options` has to set `agentProgram` too, or it will start nothing; I need to check the remaining tests for that.

The socket test becomes simpler. There is no loop to own and no server to construct. I pass `.commandSocket = path` and let the agent process bind it. I drop the manual `doRunFor` and `doSettle`, because the agent answers on its own. The read loop then just drains until EOF. That relies on the agent closing the connection after answering, and on the switch already being settled when `doRun` returns, so the dump shows all modules. Both are worth confirming, or the test could hang or read a partial dump.

The default scenario gains a crash. Judging from the new expectations, it now has a `delete uid 4` at step 18 with the agent killed at its planned SDK call. That moves `restart warm` from 17 to 19 and the two packet checks from 18 and 20 to 20 and 22. The summary drops to 5 rules, with 13 entries used and 3 free on each module, and the requests answered under 1 go from 29 to 38. The uid 7 retry and full-TCAM lines keep their positions and stay as they are. I update the comment so it says both flows survive the crash, the warm restart after it and the flash download.

The regex is where this gets pinned down. After "steps[18] delete uid 4" and any status lines, the report must say "the agent was killed at its planned SDK call (killed by signal 9); a new agent started warm". Both traffic flows must follow with a nonzero sent count and zero lost and misrouted. That holds only if the runner reports traffic after a step in which a crash happened, and not just after restarts and flash downloads. Then "steps[19] restart warm" must be followed by the same clean pair of traffic lines before "steps[20]". I keep flow 1's full description in the first block to anchor it, and match the others loosely.

The edge I care about most is the restarted agent picking up a half-done delete. The summary's 5 rules, with no orphaned entries in the counts, is what shows the delete completed after the warm start instead of being lost or doubled. `verify module 2: ok` still has to appear, so the hardware check confirms it too.